The player-facing texts of the start-up path are written straight into the code, each with its own "if English, else Japanese" test. The errors shown when the data, a Japanese font or a free save folder is missing, or the window cannot open, exist only as English sentences. The loading title and the yes/no buttons have hand-written English variants. All of these should come from the game's per-language texts, so that translators can change or add a language without touching code. The error dialog should also read as a proper sentence, while the terminal keeps its "mirelunde: " line.

Right now `Fail` prints the message after "mirelunde: " on stderr and passes the same string, through `DialogText`, to `ShowErrorMessage`. Its callers build English sentences by concatenation. One lists the data folders tried and points to --datadir. One names the font folders searched, or "no font folders", and points to fonts-ipafont-mincho. One names the busy save folder, or the working directory. The last says the window could not be opened and adds `MediaError()` when it has something to say. `StartUp` picks "Loading..." or a Shift_JIS string with `InEnglish()`. `Run` sets "Yes"/"No" buttons and turns on `SetNotesInEnglish` only in English.

The other screens are moving to the text catalogue: the title menu, the text box, the start question, the stage remarks and the world objects. This file is the last place that still branches on the language for visible words. So the catalogue lookups are the natural route. `Text(id)` gives Shift_JIS for the window and widgets. `TextUtf8(id)` gives UTF-8 for the terminal. `TextUtf8With(id, value)` fills the one variable part into an otherwise fixed sentence. I could keep the sentences and just translate the fixed fragments, but word order differs between the languages. The whole sentence, with a slot for the list, folder or path, has to belong to the catalogue.

The messages stay UTF-8 because they go to stderr first, and `DialogText` already handles UTF-8. The terminal line reads naturally in lower case after "mirelunde: ", but a dialog shouldn't start with a small letter. So only the dialog's copy goes through `AsSentence`, which should capitalise a leading ASCII letter and leave Japanese text or anything else unchanged.

For the edge cases, the empty font-folder string still needs its own wording, so it becomes a separate id whose text is substituted into the font error. The save folder still falls back to `WorkingDirectory()`. The window failure keeps its optional ": " plus `MediaError()` tail, appended in code. That detail is a system string in whatever language the platform gives, so it can't live in the catalogue. `SetQuestionButtons` is now called in both languages. The Japanese catalogue therefore has to carry the labels the dialogs showed by default before, or Japanese players will see a change. I also need to check whether `FindWhatTheGameNeeds` runs before or after `SetGameLanguage`. If it runs first, its errors probably come out in the default language, not the chosen one.

Dropping `SetNotesInEnglish(true)` is only correct if the notes now read their language from the catalogue themselves. I still need to look at that code. Every id used here needs an entry in both languages: error.no_data, error.no_font, error.no_font_folders, error.save_folder_busy, error.no_window, window.loading, question.yes and question.no. The English entries should keep today's wording, including the --datadir and package hints, so the terminal output stays as it was.

Tests should pin down a few things. Every id above resolves, non-empty, in both languages. A substituted message contains the tried folders or the busy folder verbatim. `AsSentence` capitalises "the game's data…" but leaves Japanese and already-capital text alone. The stderr line still begins "mirelunde: " with the uncapitalised text. A Japanese run and an English run each produce the catalogue's window title and button labels.